The control ids for the Income, Expense, Credits and Debits kind checkboxes (35, 36, 37, 38) are typed out separately in the report pane and in the series dialog. If one copy changes and the other does not, the two screens stop matching. One shared definition is wanted so they always agree.

Right now this file has its own constexpr int16_t values kIncome = 35, kExpense = 36, kCredits = 37 and kDebits = 38. They sit on the same line as kZeroLine = 89 and kSmooth = 90. The series dialog has an identical set of four. Both files use the ids to find the same kind tick boxes, so the duplication is a drift risk, not a behaviour bug. I am putting the four ids in a shared header, ui/reports/KindTicks.h, inside a KindTick namespace. Each file includes it and pulls the names in with a using-directive, so the code that uses kIncome and the others keeps compiling without edits. kZeroLine and kSmooth belong only to this pane, so they stay local. The series dialog likewise gets kAddTitle and kChangeTitle from S::SeriesText rather than local literals.

One edge case: both files already declare these constants in an anonymous namespace, so dropping the header in alongside them would give duplicate names. That means the local kIncome, kExpense, kCredits and kDebits must go wherever the header is included. The header also needs to keep the std::int16_t type, probably, so that comparisons and calls that take a short id compile exactly as before. The header might be placed ahead of other includes that define the same names, so it is worth a look for any other kIncome declarations elsewhere. A test, or at least a compile-time check, should pin the kind ids to 35 through 38, because the resource layouts depend on those exact numbers.